Exchange notes in the pivot protocol sometimes name the wrong constraint form as entering. The pivot step fills in the entering form for every exchange pivot, including those made while a vertex is still being found. At that stage a column's label does not yet stand for the constraint whose unit row it is, so the named form can be meaningless. An entering form should be named only where it is actually known, during vertex exchange. Otherwise the note should leave it unnamed, so the protocol never states a false form.

Today `matrix<T>::pivotiere` does more than record the pivot. Whenever it writes a note marked as an exchange, it also reads `columnLabel(*this, c)` and stores it as `enteringForm`, using -1 when the label is not below `rows_ - 1`. `pivotiere` is shared, though. It serves `findVertex` as well as `exchangeVertices`. The label means "the form of the constraint whose unit row this column is" only after vertex finding has exchanged the columns for constraints. During vertex finding the same code therefore records a form that has nothing to do with the entering column.

The pivot routine cannot tell which phase is calling it, so I want the naming done by the caller that knows. I'll add a small helper for one exchange step. It fills `enteringForm` on the pending note, if there is one, from the column label with the same `rows() - 1` cutoff. Then it calls `pivotiere`. Both pivot sites in `exchangeVertices` use the helper, and `pivotiere` loses the naming. Adding a flag parameter to `pivotiere` would also work, but it would spread phase knowledge into the generic pivot. Notes from vertex finding then keep whatever default `enteringForm` has, presumably -1. That only holds if a leftover form from an earlier step cannot linger. `protstream::takeNote` probably needs to reset `pendingNote_` even when it hands back nothing, and that still needs a look.

The note checker must follow the change. It should compare `enteringForm` against the form held by the pivot column only when a form is named (`>= 0`). It should keep checking the unit pivot and the objective value for every exchange note. A test should check two things. Vertex-finding pivots never carry a named form. Vertex-exchange pivots name exactly the form their entering column holds.